The key-latency benchmark gives false failures on virtual machines. The host stalls now and then for milliseconds, and one such stall in the single run of samples pushes the 99th percentile past the 1000 µs budget even when corvid is fine. The terminal floor measured alongside shows the stall, but nothing uses it. Periodic-scan notifications also spoil every frame until they expire, and overlays drawn after the bottom border make a frame look unfinished. I want the benchmark to pass or fail on corvid's merits. When the machine is too noisy to judge, it should say so and exit with its own status.

Today `bench_keys` runs one loop: 50 warm-up keys and then 1000 samples. Each 'j' goes to corvid and then to the echo process, which gives the terminal floor, so both see the same load. The 99th percentile of corvid's latencies is judged against 1000 µs with `verdict`. The floor's median and p99 are only printed as information. So a stall on a noisy VM that shows up in both series still counts against corvid and reads as FAIL. That is wrong, because the floor already tells us the machine was at fault.

My fix is to take whole rounds. I move the sampling loop into a helper that returns one round: corvid's latencies, the floor's latencies, the spoilt count and the CPU time per key. `bench_keys` then runs up to 5 rounds, and only the first gets the warm-up. It keeps the round with the lowest floor p99 and stops early once that floor is at or under 500 µs, quiet enough to resolve a 1000 µs budget. I judge on the floor rather than on corvid's own p99. Picking the round where corvid looks best would just hide real regressions. The floor measures the machine, not the code under test. If even the quietest round has a floor p99 over 1000 µs, the verdict is "noisy" instead of PASS or FAIL, because the budget cannot be told apart from the noise. The floor line should also report how many rounds ran.

The verdict needs a way out of the program. I add a file-level `noisy` flag. Both exit paths become "failed → 1, noisy → 2, else 0", so a real failure still outranks noise. `table()` rebuilds results from figure rows and already sets `failed` on a "FAIL" cell. It should also set `noisy` on a "noisy" cell, so the summary exits the same way a direct run does. Whatever runs these benchmarks probably needs a look to treat status 2 as inconclusive rather than broken.

Two smaller problems make extra rounds fragile, and they get worse with more samples. First, a periodic scan's notifications spoil every frame until they expire. Retrying alone can run into the "too many spoilt samples" death. When a spoilt frame contains `NOTIFICATION_COLOUR`, I send Ctrl-L to clear them and still count the sample as spoilt. Second, `round_trip` waits until the output ends with the bottom border. When overlays are drawn after the block, the output ends in "\e[39m" instead, so the wait runs into its 2-second deadline and dies. I add a small predicate that accepts either case: the output ends with the border, or the border appears somewhere and the output ends with "\e[39m". The loose second case is acceptable because the pending output is dropped before each key, so a border seen belongs to this key's frame.

Edge cases. The CPU-time baseline `cpu0` is taken when `i == warmup`, and it is guarded by `cpu0 == 0`. With warm-up 0, `i` starts at 0, so the baseline is read before the first key, which is what I want. The spoilt limit and the die for too few samples stay per round. `last` carries across rounds through a pointer, so the first frame of a later round is still compared against the previous one.

Tests should check these things. A quiet machine stops after one round and gives the same PASS or FAIL as before. A forced high floor gives "noisy", status 2, and a floor line reporting all rounds. A FAIL together with noise still exits 1. A frame ending in overlays is accepted without a timeout. Lingering notifications get cleared instead of spoiling the rest of the round.